Opening a list today only takes plain text files. People often keep their names or tickets in a spreadsheet (xlsx, ods) or in a CSV/TSV export, and they have to copy a column out by hand before they can use it. The Open command should accept these files too. It should let the user pick which sheet and columns make up the entries. A text list that merely contains semicolons must keep reading exactly as it does now. When a spreadsheet cannot be read, the message should say why.

At present the file reader loads the bytes, refuses anything too big, and hands everything to decodeListFile, which produces list text one line per entry. The outcome carries listText, a status, a reason and the unread count. The caller starts the list filler with that text, so any spreadsheet comes out as binary garbage or as a refusal. A CSV comes out as whole lines, separators and all. The reader needs a second path that yields tables rather than text, so the outcome gains a vector of sheets, plus the unclosed-quote flag a delimited file can raise.

How I tell the file types apart matters. An xlsx or ods is a recognisable container, so I check its content with spreadsheetKind whatever the file is named. A delimited file has no such signature. If I sniffed for separators, a plain .txt list full of semicolons would suddenly be split into columns. So csv and tsv are chosen only by the suffix, compared in lower case, and everything else still goes through decodeListFile unchanged. For sheets I cap rows at maxLines + 1, the extra row leaving room for a title row. I pass the cancel flag through, and a book error becomes a new BadSheet status whose reason is the readable message. Delimited bytes that are not text map to the existing NotText status.

Elsewhere, the Open dialog's filters widen, refusalText must handle BadSheet, and fileRead shows a BadSheet's reason directly. fileRead routes non-empty sheets to a column dialog. When the thread ends cancelled, the sheets must be cleared along with listText so a large table isn't held. Tests should pin down that a .txt with semicolons still decodes as a list, that an .xlsx under any name is read as a sheet, that CSV with a trailing open quote sets unclosedQuote, and that cancellation clears sheets.